When a fee plan changes after bills for a period have already been generated, generating bills again only lists the affected children's names and says the bills stayed the same. The clerk can see what is wrong but has no way to fix it, short of editing each bill by hand. The clerk needs to see the old and new totals for each affected bill and be offered the choice to bring those bills in line with the new plan. Sibling and standing reductions must follow the new amounts, and anything already paid beyond a new amount must become the child's credit.

Right now `generateBills` gathers `made.changed`, joins the child names into one line saying the plan changed but the bills did not, passes that to `inform`, and returns true. `generate` never touches a bill that has already been made. That rule stays. What is missing is a deliberate step the clerk can take afterwards. The bills layer now has `applyChanges`, which does this in one transaction. It updates the fee columns, recomputes the sibling lines using the plan's `siblingPercent`, rebuilds the standing reductions, and moves any overpayment to credit. The screen just needs to ask the clerk and then call it.

When there are no changes, the existing message and the return of true stay exactly as they are. When there are changes, I build one line per bill in the form "name: old total → new total", each total being the sum of the six columns of `billed` and of `planNow`. I show at most 12 of these lines and add an ellipsis if there are more, so the dialog stays readable. I also note that any overpaid part becomes prepayment, so the clerk knows what agreeing will do. Totals are enough here; a per-column breakdown would be too much for a yes/no question.

If the clerk says no, nothing changes and I return true, matching the old behaviour. If the clerk says yes, I open a new `Database` on `m_ctx.databasePath`, because the connection used for generation is presumably already closed; if that fails, I return false. I stamp the call with the clock and the logged-in user. Then I report either the number of bills changed or the reason through `plainReason`, and return `applied.ok`. The test in the other file covers the back end. It should pin down that the bills stay unchanged until `applyChanges` runs, that the sibling and standing lines are correct afterwards, that the credit amounts are right, and probably that regenerating afterwards reports no changes.